On a small screen or with a large display scale factor, the five result columns in the "Domain Name Manager" group get squeezed to fit the window. Their "Copy" and other buttons shrink until the captions are cut off and can no longer be read. The buttons should always show their full caption. Where five columns do not fit side by side, the user should be able to scroll the columns sideways. The columns should still stretch to share the width when there is room, and they should not grow a vertical scrollbar or lose height.

Today each column's buttons are made by indexedButton with a horizontal size policy of Ignored and a fixed minimum width of 40. The layout can hand them any width down to 40 pixels, however long the caption is. The comment says this is deliberate: buttons give up width first so that five columns of three buttons fit a small screen. The columns sit in a plain QHBoxLayout inside the group box, each with stretch 1, so the window's width is the only limit. At a high scale factor 40 pixels is far narrower than the text, and the captions get clipped. Nothing in that layout lets it overflow any other way.

I will keep the buttons narrower than the style's usual button, but never narrower than their own text. The size policy becomes Preferred, and the minimum width is the caption's horizontal advance in the button's font plus a small margin. That stops truncation, but now the five columns together have a real minimum width that can be more than the window has. So the columns go into a QScrollArea with widgetResizable on, no frame, and the vertical bar always off. A strip widget holds the QHBoxLayout with zero margins, and buildColumn takes that strip as the parent instead of this. When there is room, the strip stretches as before. When there is not, a horizontal scrollbar appears instead of squeezing.

One catch: a scroll area reports a small minimum height, so the group box could collapse the lists vertically. I set its minimum height to the strip's minimumSizeHint height plus the height of the horizontal scrollbar's size hint, so the bar never covers the bottom buttons. The scroll area gets an object name, listColumns, and an accessible name, "Result lists", because the accessibility test probably checks that every control has one. The filter row is still built first, so Tab order is unchanged, and the Setup row is still added after the columns.

Other panels are getting similar treatment, with flowing rows elsewhere, and a start test called fitsASmallScreenWithNothingCutOff is coming. For this desk, that test should pin down a few things at a small window width. Every indexed button's width should be at least its caption's advance. The scroll area should show a horizontal scrollbar rather than shrinking the buttons. The columns should keep their full height with no vertical scroll. At a wide window, no scrollbar should appear.